Closing the game, whether by hand, through BRIVEL_FRAMES or through a script's Exit, ends the process without ending the loaded levels, so no script's OnEnd runs. The editor also does not learn about script declarations or state-stack changes. Levels should shut down cleanly on every exit path, and the editor should stay in sync.

Right now WinMain calls InitEngine, then Engine::Run, and returns 0. The states left on the GSM stack are never removed, so their Shutdown never runs and the scripts on their objects never get OnEnd. Since every way of closing falls out of Run, the one place that covers all of them is just after Run returns. There I call GSM's new RemoveAllStates, which pops from the back through RemoveState. That way each level shuts down in the usual way, top first, and the new stack-changed hook fires each time.

For the editor, I install its hooks in Engine::Initialize right after RegisterEngineComponents and before ScriptManager is created. Its declaration registry has to be listening while script registration runs, and it has to see every later push or pop. An end-to-end test should close the game by each route, including a script calling Exit several frames in a row, and check that the process ends with 0 and that settings are written exactly once.